The idle rows of the link benchmark print program CPU, worker CPU, whole-process CPU and polls per minute, but none of them has a reference, so no ratio appears. A reader cannot tell whether a program CPU figure is high, or just what any loop with the same waits and pauses costs. The process figure also mixes in the in-process simulator, which hides what the program itself spends. I want each link's idle program CPU compared against the cost of its pacing alone, that floor printed as its own row, and the simulator's share shown separately.

Right now RunLink takes an IdleSample from bench.Idle, turns it into per-minute figures with 60 / idle.seconds, and prints four idle rows, each with reference 0. PrintRow therefore leaves the ratio column empty, and for "s/min" rows it prints the reference with %.1f. That would flatten any small reference of a few hundredths of a second per minute to 0.0. Only afterwards does it call bench.Disconnect.

The real question for idle is whether the worker and message loop burn more CPU than their schedule forces. A link's poll cycle is a fixed series of pauses: serial runs three passes at t.serial.cyclePauseMs, USB five at t.usb.passPauseMs, and the network link two at t.net.passPauseMs plus one at t.net.recvPassPauseMs. I'll put that in a small PassPauses helper keyed on kind. The floor comes from PacingFloorCpuPerMinute, which lives in its own header. It probably runs the same waits with no I/O for a while and reports CPU per minute; I still need to check exactly what it measures. I pass it std::min(o.idleSeconds, 20.0) so a long idle run doesn't double its time measuring the floor. That floor becomes the reference for the "program CPU (worker + message loop)" row, so the ratio column reads as a multiple of pure pacing. It is also printed on its own row, so the number is visible and not only implied by the ratio.

I considered measuring the floor once for all links, but the pause patterns differ by kind, so it has to be per kind. I also considered keeping a "process CPU" row, but it includes the simulator running in the same process. Subtracting workerCpu and loopCpu from processCpu gives the simulator's share, which is what a reader actually wants to set aside. The separate worker-only row goes away, because the combined program row is what the floor compares against. Polls become "polls answered", still per minute.

Ordering matters. I move bench.Disconnect before the floor measurement, so the link's own worker isn't polling while the floor is being timed and skewing it. The fine format in PrintRow changes the reference field to %.3f so a small floor shows up instead of rounding away. On edge cases: the simulator figure is a difference of separately sampled counters, so it could come out slightly negative from measurement noise, and I'll leave it unclamped so that noise stays visible. The division by idle.seconds is unchanged. If the floor were 0, the row would simply carry no ratio, since PrintRow only formats the ratio when reference > 0.

Separately, the four copies of "print bench.Error() to stderr and return 1" after Connect, Switch and DeviceChange become one Fail(bench) helper. The message text and return code stay the same.

For checks, I want PassPauses to match the real poll cycle of each link. A wrong pass count would quietly shift the floor and every ratio. The idle output should have four rows: the program row with a nonzero reference printed to three decimals, the pacing row, the simulator row, and polls. The connect and switch rows and their failure messages should be unchanged. scripts/bench parses these rows, so it probably needs a look for the renamed labels.